A failed start is reported as one preformatted string. Its wording can't follow the menu's language, the dialog's Close button uses GTK's system-locale label, and the dialog text can't be copied. Users should get a failure message and button in the app's chosen language, naming what failed, on which file, folder or port, plus the system's own words, in text they can select and copy.

Right now Shell::report_start_failure takes a std::string_view. Callers build the wording themselves, so the shells only print it and show it. Because of that, the start notices have no say in how the failure is phrased, and the dialog button falls back to GTK's own label. I'm changing the interface to take a structured platform::StartFailure, and SetupHook will return Result<void, StartFailure>. Each shell then turns the failure into text through start_failure_text together with its notices. When no describe callback is set, that text is just the subject and the detail. Keeping this in one shared helper, and not letting every shell format on its own, stops the wording from drifting between GTK, headless and the test fake.

In the test FakeShell, report_start_failure has to take the new type. It also needs shell_common.h so it can record "start failure: " followed by the same text a real shell would show. That means tests check the wording the user actually sees. Tests should cover two cases: with describe unset the fallback text is used, and with describe set its output is used. A new data_dir_failure hook on the fake probably lets tests produce a start failure caused by an unknown home folder.